When a sidewalk set is placed or edited with settings or geometry from which the host builds no body, the set is still placed or the edit is still applied. The result is objects that shape nothing. Such a sidewalk should be refused with a warning to the user, as plateaus are. That refusal should not then also be reported as a generic modification error.

Today SideWalkCls::Create runs the build inside RunCommand and returns ErrModifying whenever that command fails. ApplyToSelected changes the parameters of each selected sidewalk and syncs its sibling objects, and it treats that as success even when the host built no body for the set. The plateau and twin code now call RefuseUnbuiltSetOf, RefuseUnbuiltSet and RefuseFault from the shared refusal header, so sidewalks should use the same helpers. In ApplyToSelected I call RefuseUnbuiltSetOf after a successful sync and stop the edit if it refuses.

For Create, a refusal inside BuildObjects probably makes the command fail. That refusal has already shown its own warning, so returning ErrModifying would pile a second, generic error on top of it. I capture WarningsShown() before RunCommand. If the count has changed afterwards, I return 0 instead of the error, which is the same pattern used in the digging Rebuild and the twin create paths. Tests should check three things: an unbuilt sidewalk edit returns false after one warning, an unbuilt create returns 0 with one warning, and a plain build failure with no warning still returns ErrModifying.